Page button tables are written as full Button records, with positional runtime fields like pressed and hover that a page should never have to set. Pages should be able to declare their buttons as simple templates and load them into the bar, with every button starting released and not hovered.

Today LoadPageButtons takes a raw Button pointer and a count. It keeps the leading placement-0 navigation buttons, copies the n template buttons after them, clears the hovered mark and asks for a relayout. So every page table is a positional list of all twelve Button fields, including the two state bytes. A page can get those wrong, and the tables are hard to read. I am adding a ButtonTemplate with defaults and designated fields, plus ButtonFrom, which zeroes the two state bytes. That is the need for a span overload here.

The overload converts up to kMaxButtons templates into a local Button array and forwards to the existing pointer version, so the splice logic stays in one place. I keep the old signature rather than replacing it, because code that still holds Button records can go on using it. Over-long spans are cut at kMaxButtons. An empty span should still leave the navigation buttons and set relayout. This header needs <span>.

LoadPage moves to spans and also loads the layout items. The navigation table becomes templates, and the test pages use designated initialisers. A test should check that loaded buttons arrive released and not hovered, and that the navigation buttons stay in front.